The test that starts a run from the main window uses a fake encoder that sleeps for a second per file. The sleep only exists so the test can look at the windows while the run is in progress. It makes the suite slower, and it ties the test to timing.

The test also keeps a plain pointer to the progress window. That pointer dangles if the window is deleted when the run ends, and the test reads it again after the run.

I want the test to check the same things without sleeping and without touching a window that may already be gone.

Right now `SetUp` writes `SlowEncoder` as the program's encoder. It takes the last argument as its target and exits 0 straight away for a `-f` probe. Otherwise it sleeps one second, writes `x` to the target, and exits 3 when the source name contains "broken". The test clicks `Button10`, finds the visible 401×72 top-level window that is not the form, and checks that the form is disabled and the progress window is enabled. It sends a close and checks that the window is still visible. After `waitForEnd()` it reads `progress->isVisible()` through a raw `QWidget*`.

The sleep is not needed. `QTest::mouseClick` returns before the event loop handles anything from the run. So the test finds the progress window and checks the enabled states before the run can finish, even with an instant encoder. I will drop the `sleep 1` and rename the script to `Encoder`. The "broken" failure and the `-f` shortcut stay as they are. The comment will say why no delay is needed. I prefer this to a shorter sleep because any delay is a guess, while the ordering argument holds regardless of speed.

The raw pointer is a real problem, because the progress window is deleted when the run ends. After `waitForEnd()`, `progress->isVisible()` can read freed memory. I will hold it in a `QPointer<QWidget>` instead, which nulls itself when the widget is destroyed. The search for the window stays as it is, and the first `ASSERT` then uses `isNull()`. The final check accepts either outcome: the pointer is null, or the window is hidden. The window may still exist if deletion is deferred until after `waitForEnd()` returns.

The close checks still happen before the run ends, so they stay as they are. The other expectations should not change: no messages shown, exactly one beep, and `out/a.mp4` existing. Those expectations stay, and the test should still show the main window disabled while the progress window stays usable and refuses to close mid-run.